The session editor's Protocol box stays greyed out, so every session is saved and run as FTP. A session chosen as SFTP should keep that choice in the settings file and reopen as SFTP, with the SFTP-only fields shown. Users can then actually pick SFTP, and a saved SFTP session is not silently run as FTP.

Today ReadKey and StoredValue deal with four kinds of key: text (optionally scrambled), integers in decimal, flags as "1"/"0", and optional text. TSessionSettings has a Protocol member, but no key in SessionSettingsKeys reads or writes it. The protocol combo was disabled because runs connect over FTP alone, so a session could have been saved as SFTP and then run as FTP. I am adding a fifth setting kind, TProtocolSetting, to the Field variant, plus a "protocol" key. I considered saving it as an integer through a cast. Storing a keyword instead keeps the file readable and does not tie it to the enum's numeric order. For writing I use ProtocolKeyword, and for reading I use ProtocolOf on the text. A missing key reads as empty text, and I still need to confirm that ProtocolOf turns an empty or unknown word into FTP, so that older files keep working.

The form has to change with this. SetSettings sets ProtocolBox from settings.Protocol, and GetSettings fills Protocol from SftpChosen(). The combo is enabled and its "not available" tooltip goes away. The test should check three things. The shown Protocol follows the combo. A stored SFTP session opens with the SFTP entry selected and the box enabled. The FTP-only controls such as ComboBox2 are greyed out for it.